The college tab tests are flaky when the machine is busy. After the college tab opens, they wait for the course list with short default timeouts and then drive gestures right away. At that point the list may still be loading or not yet laid out, so a scroll or tap can miss what the user would see, or a wait can run out. The tests should wait generously for the server, web engine and decoder, and should only touch the list once it has settled.

Right now the fixture's launch helper taps "学院", waits for the second "trade/videos" request and for the text "课程t1p1-0" using each wait's default time, and then hands the driver back. Nothing in it checks that the paging has finished loading, and nothing makes the window lay out before a test starts scrolling. A test that calls scrollToEnd may therefore hit a list that is still fetching or that still has stale geometry. The helper waitFor in the tab tests uses a 10-second default, which is too tight on a loaded machine.

I'll put one patience figure, 30 real seconds, into the shared support header and pass it to waitForRequest and waitForText. That is better than raising each timeout separately. I'll also add a settle step that takes the driver and a CoursePaging. It waits on the main run loop until isLoading() is false, runs pending work, and calls layoutIfNeeded on the tab bar view's window if there is one. It returns whether loading finished, so callers can assert on it. Laying out explicitly follows the screen as it would look before the next frame, so I don't need to pump frames and hope. The window may be null, so that case needs a guard.

The tab tests then need to change: the waitFor default moves to the shared constant, the category list settles before scrolling, and the page-2 check no longer assumes the page-2 request is the last one, because the footer can keep loading.